Loading a GIF spends time on work nobody uses. Every decoded frame gets its whole pixel buffer zeroed, although the decoder then writes every pixel anyway. Every loading-progress report looks up its message in the string table, even when no progress handler is set. Loading should skip both costs while giving the same pixels and the same progress events.

Today NewImage frees the old buffer, allocates width × height bytes plus kLZWSlack, and zero-fills all of it. Decompress calls NewImage and then hands the buffer to DecodeLZW, which probably fills every pixel itself, with output.fill used for short data. For large frames, clearing the memory first is a full extra pass. I will split the allocation into AllocateImage, which zeroes only the kLZWSlack tail past the pixels. The decoder's whole-word loads and chunk copies can reach into that tail. NewImage keeps its old contract by calling AllocateImage and then zeroing pixelSize_ bytes, guarded because a zero-size frame leaves pixels_ empty. Decompress switches to AllocateImage. A test should check that a truncated frame still decodes to the same pixels as before.

ReportProgress builds GIFMessage(sProgressLoading) on every call, and that is a string-table look-up. It should return early when OnProgress is unset. RenderProgress needs the same guard on image_->OnProgress.